In the title's worm selection, key names longer than a few characters ("Left arrow", "Right Shift") run into the neighbouring worms' columns. Only the worm just changed or under the cursor can be read in full; the others get overwritten. Every name should fit within its own worm's column, so all six pairs stay readable at once.

The prompts also never say how to start a match. A prompt for that is needed.

Finally, if the title picture cannot be loaded while worms are enabled, the game plays match after match with no way out. It should report the problem and stop instead.

Today the band of key names is one strip saved from the title picture, `name_strip`, 640 pixels wide. `draw_key_names` puts the whole strip back and redraws all six worms, starting just after the given worm, so that worm comes last and sits on top. That ordering exists only because names can be wider than a worm's column. `key_label` falls back to the table's full name. Only code 13 has a short form, and only on the path where the keyboard layout is known. The real fix is to make overlap impossible rather than manage it. Then each worm can own its column, and the "on top" ordering in `show_worm` and in the first drawing loop goes away.

The short forms belong next to `GetAscii`, as `GetShortAscii` with a `SHORT_NAME_LENGTH` of 5. The band is a property of the key names, and the kscan tests can then check every code: the short form is never longer than five, matches the name whenever the name already fits, and is empty exactly when the name is. `key_label` then picks the short form when the table name is longer than `SHORT_NAME_LENGTH`.

One trap is that `table_label` writes only as much as `out` holds. If I pass the six-byte buffer straight in, "Left arrow" would be cut to "Left " and pass the length test as if it fit. So I fetch the full name into a 32-byte local first, measure it, and only then write either it or the short form. The per-layout `short_names` entry for the apostrophe moves into the shared table, and the layout-character path stays first.

Each worm's column is WORM_STEP pixels wide, centred on its picture. `take_pictures` saves six `name_columns`, and `release_pictures` frees them in a loop. `draw_worm_names` restores its own column before drawing, so a shorter name still leaves no tail of a longer one, and it touches nothing outside the column. I'll express the centre in `draw_centred_name` as `WORM_W / 2` instead of a bare 40, so that it and `column_x` agree by construction. A test should check that every pixel that differs from the title lies in the right worm's column, and that each name's centred extent, 8 pixels per character on each side, stays within it.

For the prompts, five lines at the old 30-pixel spacing starting from 340 would run lower than four did. I'll start at 320 with the same step, which puts "press ESC to start" at 440. The prompts go into a table drawn in a loop. The front-end and program tests that expect 340/370/400/430 need the new rows.

Finally, when `pcxgetinfo` fails, `main_screen` currently skips everything and, per the loop's behaviour, probably leaves enabled worms to play endlessly with no menu to quit from. If `player_count` is above zero, I'll report on stderr via `error`. The message distinguishes `PCX_UNOPENABLE` ("Can't find file") from a wrong file type. Then I free the font and return a distinct `TITLE_MISSING` (-1), declared in the header beside `main_screen`. Callers of `main_screen` still need a look so that they treat -1 as a reason to stop rather than as a count. With no worms enabled, the existing fall-through is left as it is.